Several UI test files each write their own loop to check that a window's controls sit at the expected position and size and show the expected text. The copies have drifted apart. Some check that the control exists and some do not. Some convert the expected UTF-8 text to the ANSI form and some compare it raw. Each marks "not checked" in its own way (nullptr, -1, or nothing). The submission form test should state its control layout in the same shared form as the other dialogs, so every layout test checks the same things in the same way.

The form test builds a local table of control id, x, y, w, h and a std::string text, then loops over it. For each control it asserts ControlExists, compares the four geometry values, and compares GetText exactly. This only works for the notes label because notes is stored already converted through common::ansi, with an assert that the ANSI form contains '\x95' for the bullet. The other dialog tests carry near-identical loops. The category admin test uses a fixture-local Place struct that skips size when w is negative and skips text when it is nullptr. The path dialog test wraps the expected text in Ansi(). The upload progress test skips nullptr text and runs common::ansi. Each one is a small variant of the same check.

I'm moving all of them onto one ExpectPlacedControls in a shared support header. It takes brace-initialised rows where trailing size and text can be left out. That handles the updater rows with only x and y, and the image and changing labels that give no text. Since the path dialog and upload tests pass UTF-8 and used to convert, the helper probably does the UTF-8 to ANSI conversion itself. So notes here becomes a plain UTF-8 const char*, and the '\x95' sanity check applies common::ansi to it directly. Where a row used to say text "" (frame, image, editor), I keep the explicit "" so an empty text is still checked and not skipped.

Some things still need a look. This test used ASSERT_TRUE on existence, while the category test used EXPECT_TRUE. I have to check which one the helper uses and accept that a missing control may now go on to report geometry failures rather than stop the test. SCOPED_TRACE on the control id should stay, so a failure names its row. The checks after the table are unchanged: the send button disabled, cancel enabled, and the editor's eight-bit text mode. The test should still pin down every coordinate and the exact ANSI text of each label.